The object dump tool and the script dump tool are separate programs, so inspecting firmware files needs two tools. One program should cover both. Class, application and script files should get the script tool's own options and messages. An unreadable file should be reported as a read error, not a usage error.

As things stand, the mhwobj program probably knows only the object families, and the class, application and script families go through a separate runner, RunScriptObj. I plan to have one entry point, RunMhwObjProgram, that dispatches by family. The script families go to the script code and the rest to the object code, so each side keeps its own option checks instead of one merged parser. The script-side tests then call the combined runner. An object family such as "panel" with a missing file should exit 1 there, not 2.

In UsageErrorsExitWithTwo I want the spawned binary to show the hand-off. First, "class" with an object-only option like --bmp must fail with status 2, and the message must name the script side's --from-source. That proves the class family reached the script parser. Second, a missing .cpz must exit 1 with no usage text.